Parallel runs on the worker pool cost far too much for short work. Each run wakes sleeping worker threads through a condition variable and then puts the caller to sleep until the last worker signals it. Each of those wakeups costs tens of microseconds, and well over a hundred on virtual machines. Analysing a small chain means a few milliseconds of many short parallel runs with brief serial steps between them, so this wake-up cost takes a large share of the total. Short runs should finish quickly and back to back. Longer idle periods should still leave threads asleep, and the caller's periodic `waiting()` callback should keep working.

Today a worker in `serve` blocks on `w->wake` as soon as it finishes a task, and `hire` always locks the worker, posts the job and calls `notify_one`. When the job is done, each worker takes `job->lock` and decrements a plain `int running`, and the one that brings it to zero notifies `finished`. The caller in `runOnWorkers` goes straight into `wait_for` with the `tick` timeout and calls `waiting()` between ticks. So every run pays a kernel wakeup for each hired worker and another for the caller. For a body that does almost nothing, that overhead is the whole cost of the run, and small analyses are made of many such runs.

The usual fix, and what parallel runtimes do by default, is to spin briefly before sleeping. I'll add a small helper that polls a predicate with a pause or yield hint until a fixed window passes. To keep the clock calls cheap, it checks the clock only every 64 turns, and it reports whether the predicate held. I'll set the window at 150 microseconds, just above the wakeup cost, so a worker that finishes a task and gets its next one within that window never sleeps. The other option the code suggests is a shorter `wait_for` or notifying more eagerly. Neither helps, because the wakeup itself is the cost. Spinning without limit would burn cores while the pool is idle, since the pool is never freed.

The worker needs a flag it can read without the lock, so I'll add an atomic `posted` next to `job`. The hirer sets `posted` with release ordering under the lock, and the worker watches it with acquire. After the watch the worker still takes the lock and waits on the predicate `w->job != nullptr`, so a job it saw while spinning is taken at once. The race to get right is lost wakeups. The worker sets `sleeping = true` under `w->lock` before waiting, and the hirer reads `sleeping` under the same lock after posting. A job posted before the flag is set is caught by the wait predicate, and one posted after it sees `sleeping` and notifies. The hirer can then skip `notify_one` for a worker that is still watching. I'll clear `posted` when the job is taken, and relaxed ordering is enough there because it happens under the lock.

On the caller's side, `running` becomes atomic so the caller can poll it, and the worker decrements it with `fetch_sub` using acq_rel. Only the worker that brings it to zero takes `job->lock`, and it notifies only if `callerSleeps` is set. The caller watches `running == 0` first. If the workers are still busy, it takes the lock, sets `callerSleeps`, and waits on the same predicate. The ordering holds: if the last worker's check of `callerSleeps` under the lock comes first, then the caller's predicate check under that lock afterwards sees zero; otherwise the worker sees the flag and notifies. Each worker puts itself back in `idle_` before decrementing `running`, so the next run's hire still finds it.

Edge cases: with `callerToo` and no workers hired, `running` is zero and the watch returns at once. The `waiting()` callback now starts only after the watch plus the first tick, which is an extra 150 microseconds at most. If `hire` can mark a worker idle that has not started serving yet, it still works, because that worker's first loop watches `posted` and then waits on the predicate.

Tests should cover many back-to-back short runs that all complete, with every task's side effect seen by the caller afterwards. They should check that runs after a long idle pause, where workers are asleep, still complete, and that a long-running body still triggers `waiting()`. A stress run under a thread sanitizer would catch ordering mistakes in the sleeping and posted handoff.